Reading a text value from a field file always gives a `const char*` into a buffer the reader owns. A reader that walks thousands of occurrences, such as property names and object names, pays for a copy or allocation on every text, even when the bytes in the file already are the text. Readers want a way to get the same text without that cost. It should either point into the file's own bytes or reuse a string the caller supplies. Both ASCII and binary files should be covered. The text must match what the existing string read returns, including quotes, escapes, line ends and NUL bytes in ASCII texts, and "kind::name" object names in binary files.

Today FieldReadString hands back a C string, so every text passes through an owned buffer. In ASCII files a quoted text may carry escapes that need unescaping. A NUL byte of the file is turned into a blank. In binary files an object name is stored as name, 0x00, 0x01, kind and must be rearranged to "kind::name". Those cases cannot point into the file. An unescaped ASCII token or a plain binary text can. I plan a `std::string_view` read that points in place where the bytes are the text, and otherwise falls back to a kept string. I also want a variant that writes into a caller's string, so its capacity is reused across occurrences.

The edge cases are the interesting part. An ASCII text with a NUL must come back as a blank, not cut short. A view read that hits a non-text value should give empty and still move the cursor on. A binary text with an embedded NUL that is not the 0x00 0x01 marker ends at its first NUL, since FieldReadString's C string ends there too. The view must stop at the same place so both agree.

In this ASCII test file I extend the existing round-trip test. After reading texts with quotes and line ends by copy, I reopen the field and read the same values by view. I also extend the table of texts without escapes the same way. Its `line` member becomes a `std::string` so I can add a case with an embedded NUL byte, built with an explicit length of 16. That case must read "a b" and "c" both ways. Each view is copied into a std::string at once, because it is only valid until the next call. The test should pin down that every value read by view equals the copy's.